Several test sources have lines longer than the project's column limit, and some are laid out differently from what the formatter produces: one-line `if` bodies, long `return` expressions and loop bodies, access specifiers, and trailing-comment spacing. Reformat these files so they match the formatter's output. Behaviour must not change. The aim is for formatting checks to pass and for later diffs to show only real edits.

In the IIF test file, `iif_problem` keeps its no-header check and its `return` on one line. The field-count mismatch message is built in one long expression that breaks at the wrong place. In `MissingRecordFilesWriteNothing`, the range-for and its `EXPECT_EQ` sit together on a single line. These are the lines the formatter would wrap, so I wrap them the way it does. The `if` body moves to its own indented line. The string concatenation breaks after `std::to_string(f.size()) +`, so the " fields, header " text starts the continuation line. The loop body moves under the `for`.

The other test files need the same treatment. That means the indented `protected:` label, trailing comments set two spaces after the code, and a nested ternary laid out as a column. I am not changing any logic. Whitespace and line breaks are all that move. The message text must keep the same tokens in the same order, because the tests check the string that `iif_problem` returns. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should give no further changes.